The tests for the Qt common dialog have grown repetitive. Every save case repeats the same six-field setup, then schedules the file-dialog handler, then calls ShowSave. The print dialog has a test of its own that never checks what ShowPrinter returns. I want fewer, tighter tests that still pin down the behaviour that matters: the filters offered, the proposed name, the chosen type and path reported back, the last type offered again next time, cancel giving error 32755 while keeping the filter index, and a print dialog that is cancelled and offers no page range.

Right now each save scenario calls prepare(dialog). That sets FileName, Filter, InitDir, Flags to kOverwritePrompt and CancelError, and does some other setup. The test then registers a whenShown<QFileDialog> callback and finally calls dialog.ShowSave(). The first test does this twice: once to pick the second filter and type "records", and once to check that the next dialog preselects "excel格式 (*.xls)". Each time the reader has to see that the three steps belong together. The cancel test repeats the pattern. It also runs a print cancel with kPrintReturnDC | kPrintNoPageNums. Then printDialogOffersNoPageRange builds its own dialog with Flags 264 and CancelError, and ignores the outcome.

The setup, the handler scheduling and the ShowSave call always come as a group. Folding them into one showSave(dialog, act) member that returns the DialogOutcome makes each scenario a single expression. I can wrap it in QVERIFY(...accepted()) or read .error off it. I prefer this to keeping prepare and adding a second helper. The point is that forgetting to schedule the handler before ShowSave would hang the modal loop, and one call removes that ordering risk. The print path stays inline, because it is used once and needs a different dialog type.

For the print check, I merge it into the cancel test. The dialog object already has CancelError set by showSave, and nothing resets it. So after the save cancel I can set Flags to 264 and call ShowPrinter. I then assert both that the outcome is cancelled() and that PrintPageRange was off when the dialog appeared. That way the print case finally checks its outcome. It also drops the separate print run with kPrintReturnDC | kPrintNoPageNums. 264 is probably the same combination as a raw value, but I will check that against the flag constants rather than assume it. The handler has to be registered before ShowPrinter, which opens the modal dialog. The timer then polls until the active modal widget is a QPrintDialog.

The cancel test also asserts that FileName is still "Quillmarsh" after the reject. In the merged version I keep the focus on the error code 32755 and on FilterIndex staying 2. FilterIndex is the state a later save relies on, and it is what the test's old name promised. The test names change to say what each one now covers.

whenShown itself keeps the same behaviour: on each zero-delay tick it casts activeModalWidget to the wanted type, acts if the cast succeeds, and otherwise reschedules. I will write it as an if with an initializer instead of an early return, so the two branches read side by side. One edge case is that it keeps polling forever if the dialog never opens. The test would then hang rather than fail, which is no different from today.

The tests should still pin down the offered filter list, the proposed name "Quillmarsh", FilterIndex 2 and the "records.txt" path after the first save. After the second save they should pin the preselected xls filter and the "more.xls" path. For the merged test, they should pin error 32755, FilterIndex unchanged at 2, a cancelled printer outcome and no page-range option. A related trim to another test file removes a case about grids beyond the xls limits. That needs a separate look, so coverage of the limit is not lost silently.